Several test fixtures build the same base row by hand. For ephemerides it is object 1 on Wednesday 09.12.2026, and for conjunctions it is objects 1 and 2 on Monday 05.01.2026. Each test repeats these field assignments. The start-day row should be defined once per fixture so the copies cannot drift apart.

Today each ephemeris test sets ObjektNr, Wochentag "Mi", Tag, Monat 12 and Jahr 2026 on a fresh TEphemeridenZeile before its own columns. The conjunction tests do the same for TKonjunktionsZeile with ObjektNr1 1, ObjektNr2 2, "Mo" and 5.1.2026. A change to the start day would have to be made in every copy. I'll give each shared base fixture a static function that returns the filled-in row. Tests then start from it and overwrite what differs. This is better than a per-test helper, because the fixtures are already the shared layer and the date belongs to them.

There are edge cases. One ephemeris loop varies Tag, so it must still assign Tag after taking the base row. One conjunction loop reset the row with TKonjunktionsZeile{} before filling it. Assigning the returned row replaces that reset, since every other field comes from a default-constructed row. This also needs a look in the fixture that set fields on an existing member z without a reset. The existing assertions should still pass unchanged, because the formatted output must not differ.